The MQTT status topic under the configured prefix publishes bare words (connected, disconnected, offline), while the state topics publish JSON values such as [1]. A client that parses every payload under the prefix as JSON fails on the status topic and has to special-case it. The status payload should be a JSON string instead, for example "connected" with the quotes, on every path: the retained value, the USB link updates, a clean stop, and the broker's last will after a crash. The topic names and the meaning of each status stay as they are.

Today `set_status` on `CMQTTInterface` takes a payload and the interface publishes it retained on the status topic under the prefix. Callers pass plain words: the tests and the status helper pass "connected", and the interface itself or its collaborators produce "disconnected" and "offline". The state topics take their values through `publishState`, which already receives JSON text such as "[1]" and passes it through unchanged. So the prefix mixes two payload conventions, and a consumer that subscribes to the prefix with a wildcard and decodes everything as JSON breaks on the status topic.

I want the interface to keep treating payloads as opaque bytes, the same way `publishState` does, and to have the callers supply valid JSON. That puts the quoting where the value is chosen. The other option the code invites is to have `set_status` wrap its argument in quotes. I reject it because `set_status` would then be the one setter that encodes its argument while `publishState` does not, and any caller that later passes a number or an object would get it double-encoded. So the tests and the helper pass R"("connected")" as a raw string literal, and the file comment on the helper now says it sets a JSON string.

The values the caller does not supply matter more. The watcher checks expect the exact payloads "disconnected", "offline" and "connected", quotes included. "disconnected" appears right after `connect_mqtt()` and after `link.stop()` through `CMQTTLinkStatus`. "offline" comes after `stop()`, after `stopFromACommandSlot`, and from the broker's last will when the helper process is killed. Each of these has to produce the quoted form wherever it is built. The last will needs particular care because it is registered at connect time and the broker sends it with no further help from us. I still need to find every place that builds these strings and check each one. Some may be hard-coded literals in the link-status class or in the will setup.

There are a few edge cases. After a broker restart, `brokerRestartRepublishesStatusAndState` expects the retained set to hold the quoted status next to the state topics, so the republish path must reuse whatever bytes were last set and not rebuild a bare word. A retained bare value left on a real broker by an older build is overwritten as soon as we connect and publish, so I don't plan anything special for it. Clearing state with an empty payload is unaffected, because an empty retained message is how MQTT deletes it and is not meant to be JSON.

Any external consumer or documentation that matches on the bare words probably needs updating too. That includes integrations that compare the status text directly. I should look at whatever describes the topic layout so it says the status is a JSON string.

The tests should pin the exact bytes and not just the word. They should cover both the live message seen by a subscriber and the retained value seen by a late `Probe`. Together these cover the connected outcome, a clean stop, a killed process relying on the will, a stop from inside a command slot, the USB link toggling, and a broker restart. A stray bare "offline" from the will would then fail `killedProcessLeavesStatusOffline` even if every other path were right.